Loading a speaker preset brings back the EQ gains but not the EQ and notch on/off switches. A preset saved from a speaker with its EQ on, loaded onto a speaker whose EQ is off, leaves the bands bypassed, so the sound doesn't match what was saved. Presets should carry both switches as they were saved, and leave them alone when a preset doesn't hold them. The preset in use also needs to be choosable by name over the remote control (`selectedPreset`), and loading or deleting should work on a named preset. The master GEQ needs the same choose, load and delete by name.

Right now a speaker preset round-trips values such as `line/ch1/eq/eqgain3` and volume. A parameter the preset lacks goes back to its default. A corrupt file (truncated, wrong types, a non-object section, noise) changes nothing and reports the file by name. The EQ-all-on and notch-all-on switches (`eqallon`, `notchallon`) probably never make it into the file, or are skipped on load as if they were live state rather than part of the sound. So a loaded preset's bands can arrive bypassed on the target speaker. That is the real complaint: the preset sounds different depending on where it lands.

I want the switches carried exactly as saved, not forced on. Forcing them on would be simpler, but then a preset saved from a bypassed speaker could never switch one off, and that is also part of the sound. Older files, and files that hold only one of the two keys, are a different case from "absent means default". For these two switches, a missing key should leave the speaker's current value alone. Otherwise loading an old EQ-only preset would silently flip the EQ or notch. So `Old.spk` with only `eqgain3` keeps both switches as they are. `Half.spk` with only `notchallon` changes the notch and leaves the EQ. A switch with the wrong type, such as an array, must fall under the existing corrupt-file rule and leave every stored value untouched. I'll add it to that loop.

The second gap is remote control. The list selection lives only in the list model, so the remote side cannot say which preset it means. I'll expose the chosen preset as a parameter, `selectedPreset`, on the inspector. Its integer value is the row, -1 when nothing is chosen, and its string form is the title. A click in the list shows up in the parameter. Setting it by name or by row moves the list's current row and selection. A name is matched before a row number, so a preset called "7" wins over row 7. An unknown name or an out-of-range row is refused and the choice stays where it was. An empty string clears it, and `loadPreset` with nothing chosen must do nothing.

The File commands "Load Preset" and "Delete Preset" should also accept an argument naming the preset, under the list model's preset-argument key. With that argument they act on that preset, and a load also makes it the shown choice. An unknown name fails without touching values. "Delete Preset" sent as a query only reports that it can run and must not delete. Without an argument it acts on the chosen row. Once nothing is chosen it has to fail, which the desk test expects as status 3.

The master inspector gets the same choice parameter, a "Delete GEQ Preset" command bound to `deleteGEQPreset`, and the argument on "Load GEQ Preset". After the chosen GEQ preset is deleted, the choice has to drop back to -1 rather than point at a shifted row. The list rescan after deletion needs to keep that consistent. That logic probably belongs in one shared place so both inspectors behave the same way.

The tests should pin down several things. Both switch keys appear in a saved file, and they load onto another speaker in both directions. An absent key preserves the switch. A malformed switch rejects the whole file. On the choice parameter I'll check name-versus-row precedence, refusals, clearing, and that load with no choice is a no-op. For the commands I'll check that load and delete by argument work, that unknown names fail, that a query deletes nothing, and that delete with no choice fails. On the master side, choosing, loading and deleting by name should end with the choice reset.